The GUI tests for the password generator window address controls by raw Chinese control-name strings such as "按钮_生成" and "编辑框_结果", repeated across many calls. Window names already come from shared constants, but control names do not. A typo or a rename in the form definition compiles fine and only shows up as a confusing runtime failure, and the strings say little to readers who don't know the form. I want these tests, and the other window-layer and session tests, to refer to windows and controls by readable shared names that are checked when the code compiles.

Right now the generator window test pulls in `ui::kGeneratorWindow` and `ui::kRecordWindow` with using-declarations. Every control, though, is a string literal typed at the call site: "按钮_随机密码" on the record window, and "编辑框_位数", "按钮_生成", "编辑框_结果", "选择框_大小英文", "选择框_符号" and "按钮_导出" on the generator. The record window's "编辑框_密码" appears several times in the export test alone. The `SetUp`, `generate` and `result` helpers repeat the same strings, and so do the test bodies.

These strings have to match the names in the form definitions exactly. If one drifts, the compiler cannot notice. The test then finds out at run time, if at all, depending on how the layer treats an unknown control name, and I'd need to check that before relying on it. The names are also opaque: "选择框_大小英文" does not tell an English reader that it is the mixed-case checkbox. The session tests and both window-layer test suites have the same problem with "编辑框_登录密码", "时钟1", "超级列表框1" and the rest, so I'll fix this in all of them, not just here.

I'll group the names per form in one UI header, with each form's window name next to its controls. Then `forms::generator::window`, `forms::generator::length`, `forms::generator::result` and so on read well at the call site, and a misspelling becomes a compile error. One way the existing code points to is adding more flat `k...` constants beside `kGeneratorWindow`. With a flat list, though, control names from different forms sit side by side, and generic names like "result" or "password" would need awkward prefixes. Nesting by form avoids that. In the tests I'll write `namespace forms = quillet::ui::forms;` rather than a using-declaration per name, which keeps the declarations short and the origin of each name obvious. The old window constants go away in favour of `forms::<form>::window`. I'll need to make sure every remaining user of `kRecordWindow`, `kGeneratorWindow`, `kLoginWindow`, `kMainWindow` and `kFtpWindow` is moved over, or the build will tell me.

Some strings must stay literal. The balloon text "请输入密码位数" is a message the user sees, not a control name, so the test keeps asserting on it directly. The cell texts like "平台" and "第二" in the list test are data. The lengths passed to `generate` ("8", "10", "12", "0", "-5", "-") are typed input. Only identifiers that address a window or a control move into the shared names.

Each new name's value has to equal the literal it replaces, byte for byte. For example, `random_password` must be "按钮_随机密码" and `export_result` must be "按钮_导出". The name `export_result` is probably chosen because `export` is a C++ keyword. Since the value strings stay the same, the tests must keep passing with unchanged expectations. The generated password still has the same size and character-class counts, export still hands the result to the record window and closes the generator, and the destroyed-record-window case still only closes the generator. That unchanged behaviour is what shows the mapping is right.

Elsewhere, the layer tests that take a list name as `const char*` will take a `std::string_view` from `forms::main::list` instead. A comment that quoted "编辑框_登录密码" should describe the control in words, so it doesn't go stale. I don't plan new test cases. The existing suites, which load every form and touch its controls by the new names, are the pin. If a value were wrong, the window-layer tests that look controls up by name would probably be the first to fail.